Closing and reopening the surface window shuts the SDL video subsystem down and starts it again each time. Shutting it down unloads the display libraries it loaded, and their record of what they still hold goes with them. The video subsystem should stay up once started, so that windows can be closed and reopened without that churn.

Today SurfaceWindow::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every open and sets videoStarted_. Close then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever that flag is set. So every close/open cycle tears down the display libraries and loads them again, and whatever those libraries still held is lost. I want the subsystem started once per process and never quit. A function-local static bool in the anonymous namespace records whether SDL_InitSubSystem returned 0. That gives thread-safe one-time initialisation and needs no member state, so videoStarted_ and its declaration in the header can both go. Close keeps destroying the window and clearing back_ and window_.

One edge case is that a failed first start is remembered too, so later Open calls return false without retrying. I accept that. Ownership also moves from the window to the process. Anything that relied on Close quitting video, or that counts on SDL's init reference count, still needs a look. A test should open, close and reopen a window and confirm the second open succeeds without the subsystem being quit in between.